The test builders for the practice databases (the configuration catalogue DB, the agenda settings table and agenda tables, and the patient tables) only work on a Firebird session. They emit Firebird-only SQL such as blob sub_type text and casts to varchar(8000). Because of that, the search and TDM1 suites can only exercise embedded Firebird files, although the product also reads these databases as schemas on the private MariaDB server. Each builder should produce working tables and rows on whichever kind of session it receives, so the same tests can run against both backends.

Today every builder assumes Firebird. CreateCatalogue declares CLOUD as blob sub_type text. AddCatalogueRow wraps the cloud parameter in cast(:c as varchar(8000)). CreateAgendaSettings creates a plain blob column and fills it through a soci::blob. CreateAgendaTable uses numeric(18,4), and AddAppointment casts the amount to numeric(18,4). CreatePatientTables writes Firebird DDL directly. The only MySQL path is CreateMySqlPatientTables, and it takes a plain string versione and hardcodes the FILEGUID 'G-MY'. A MySQL session handed to most of the other builders fails on this syntax, so tests that want to run parameterized over both backends cannot share the builders.

I want each builder to inspect the session it is given and not grow a second family of MySQL functions. soci exposes get_backend_name(), so a small IsMySql helper in the anonymous namespace, comparing it to "mysql", is enough. Callers such as the test world then don't need to know which dialect they are using. Separate entry points per dialect would push that branching into every test.

The dialect differences are narrow, so each one gets its own branch. CLOUD becomes text on MySQL. The cast on :c is Firebird's way of binding a string into a text blob; on MySQL a bare :c is enough. For the settings document I use longblob, since MySQL's plain blob caps at 64K and the document may be larger. I am not confident soci's MySQL backend handles soci::blob binding, so on MySQL I bind *settings as a string and return early. For the amount column, decimal(18,4) is accepted by both engines, so I change the DDL outright and don't branch. The amount cast stays on Firebird only, where the parameter type needs pinning, and on MySQL it becomes a bare :i. The time cast on :o stays as is; MySQL understands cast(... as time) too.

CreatePatientTables on a MySQL session should delegate to CreateMySqlPatientTables. That means the MySQL version has to match its contract. versione must be std::optional, so a nullopt means no settings row, the same as the "norow" case the patient-set test builds. It also needs the fileguid, bound as a parameter and no longer hardcoded. I add fileguid as a trailing parameter defaulting to "G-MY" in the header, so existing direct callers keep their FILEGUID value. Callers passing a plain string still compile through the optional conversion, though that is probably worth a quick check across the suite. The header comments should also say that builders follow the session's dialect and that CreatePatientTables routes here.

The encrypted columns stay specific to the MySQL patient schema, and AddMySqlPatient is unchanged. Whether AddPatient on a MySQL session should also route is something I still need to look at, since the hex-encrypted surname requires a key.

The tests should run the patient-set search and the TDM1 suites parameterized over Firebird and MariaDB. They should check several things. The version tag reads correctly from IMPOSTAZIONI, including blank, non-numeric and missing rows. A null CLOUD stays null. The settings document round-trips byte for byte from the longblob. An appointment's amount comes back with four decimals, and a null amount stays null.